The main-lifecycle test currently builds its own executable, with its own application setup, offscreen platform and temporary settings folder. I want it to run as part of a shared test runner. Then several UI test suites can share one process and setup instead of each duplicating that bootstrap.

Right now this test file has its own main. It forces QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME at that folder before anything reads settings, because the per-user folder is fixed on first use. Then it constructs QApplication and runs MainLifecycleTest through QTest::qExec. Because the config location is fixed per process, only one bootstrap can own it. If several suites each do this, they can't share an executable.

I'll turn the main into a function, RunMainLifecycleTest, taking argc, argv and the config home path. It constructs the test with that path and returns the qExec result. The environment setup and the QApplication move to the shared runner, which probably still needs writing or updating. It must set the environment before any QSettings use and call this function. The QLabel, QTemporaryDir and cstdlib includes go away here. I'll add ui/Surfaces.h, probably to pick up the declaration of the runner entry point. Nonzero return codes should still add up correctly in the runner.